In the Budget form, a caption such as the Portuguese "Orçamento inicial" is too long to fit its label on one line, so it gets cut off beside its amount box. Each caption needs to show in full, taking two lines where needed, while the four rows stay aligned with their amount boxes and the form keeps room for all of them.

Right now the constructor lays out four label/TextBox pairs in rows 26 pixels apart. Each label is 74 pixels wide and 22 high, and each text box starts at x 80. That height fits one line only, and the label does not wrap, so a longer translated caption is simply clipped. Shrinking the font or widening the whole form would also fix it, but wrapping keeps the form's width as it is. The layout in ItemGroups takes the same approach for its two-line texts.

So I turn on setWordWrap for the labels and make them taller, 30 pixels, with the rows 32 pixels apart. I widen the labels slightly to 78 and shift the text boxes to x 86, with a width of 64. Each box gets a small downward offset so it sits roughly centred against a two-line label. The deeper rows push the bottom down, so the form's height grows from 2280 to 2400 twips. I still need to check that the last row and Text3's highlighted background fit inside that height. A test, or at least a visual check, should confirm that "Orçamento inicial" appears on two whole lines and that none of the four rows overlap.